The `check` command's verdict does not always match the palette inspector's. For APCA the command knows only body text (|Lc| 75) and large text (60). It does not know APCA's heading size, where |Lc| 45 is enough. So a palette whose box 1 uses the default Georgia 36 pt bold can fail `check --target apca` while the inspector passes it. Grey #999999 on white is one example. Scripts that gate on the exit status then reject palettes the app accepts. The command should judge every box exactly as the inspector does, and its help text should explain the heading rule.

Right now `Judge` builds each box's text with `BoxTextsOf` and runs `CheckBoxContrasts` on it. It then asks a local `Passes` function for each box's verdict. For AA and AAA, `Passes` reads `passesAA` and `passesAAA` from the `BoxContrast`. For APCA it compares `fabs(lightnessContrast)` against `TargetThreshold`. It only ever picks `TextSize::Large` or `TextSize::Body`, based on `box.largeText`. That two-way choice is the whole bug: the heading tier can never be reached. Box 1 at 36 pt bold is held to the large-text threshold instead of the heading one.

I could add a third branch to `Passes`, but that would copy the size rules a second time, and they would drift again. The inspector already decides with `PassesTarget`, given the text colour, the box colour, `TextSizeOf(pointSize, bold)` and the target. Calling that same function for every target removes `Passes` entirely. It also means AA and AAA go through the same code path as the inspector, not through the precomputed flags. `judged.checks.boxes` is still filled in for the table and JSON figures, and `allPass` is still the AND of the four verdicts. I need to make sure `texts` stays in scope at the loop. I should also check that `BoxTextsOf` gives box 1 the inspector's point size (em height at 96 pixels per inch) and bold from weight 700. Boxes 2 to 4 should get the small dialog size.

The help text needs to change too. The `--target apca` line should mention the 45 threshold for headings. The text-size paragraph should describe an APCA heading as 27 points or more, or 18 points or more when bold. Those figures have to match what `TextSizeOf` actually does. I'll check them there, not trust memory.

For the test, I want a property check. It should cover many random palettes, with font heights and weights spread across every threshold. For each target, it parses the per-box `"passes"` values from `--json` and compares each one to `PassesTarget` at `TextSizeOf`, computed as the inspector would. I also want one fixed case: #999999 on white with the built-in Georgia 36 pt bold font must pass APCA.